The fast engine's batched row method shares the ResizeRows/ResizeRow naming with the reference filter's per-row ResizeRow, so call sites that choose between the two paths read ambiguously. It should get a distinct name that callers use, with no change in output.

Here, Rows takes a Form. For one form it loops the per-row ResizeRow over the block. Otherwise it makes one batched ResizeRows call with the worker number. The two-thread helper splits each block into halves. Worker 1 takes rows / 2 from y, and the other worker takes the rest, each with its own scratch. The fast path mirrors the reference's names, so the two look like variants of one thing. The fast header is also about to include CResize.h instead of forward-declaring it, so it can read the weight shift. That puts both sets of names in the same scope.

I prefer a plain rename to ComputeRows/ComputeRow over an overload or a wrapper. The signatures are so alike that overloads would blur things further. The per-row reference branch keeps calling ResizeRow. Every caller of the batched method has to follow, including the tests' FastImage and the allocation test. The behaviour is untouched, so the existing byte-equality and no-allocation tests should pass unchanged and are enough to pin this down.